When an image resource fails to build, for example because its parameters are bad, the thrown error does not identify which image file was involved. Someone reading the failure cannot tell which asset to fix. Image construction should know the path of the image it is building so failures can be traced to the file. Loads that succeed must behave as before, including surface reference counts.

Today the image factory takes three arguments: the SDL surface from the loader, the image flags, and a Lua parameter object. The test `AFailedImageGivesBackOnlyTheReferenceItWasGiven` calls it with a bad width and expects an `Exception`, and it checks that the surface's `refcount` is still 1 and that `SDL_FillRect` still works on it. Nothing in that call tells the factory which file the surface came from, so any error it raises probably cannot name the asset. I could have the loader catch and rethrow with the path attached. Passing the path into the factory as a fourth argument is simpler, because the factory can then describe the failure itself. That means every factory registration and call site needs the extra string, and those still need a look.

For the tests, the failing calls get a realistic path, "Images/Test.png". The succeeding calls for the held and converted images get an empty string, which covers images that have no file behind them. The ownership guarantees have to hold unchanged. A failure gives back only the reference it was given and leaves the surface usable. A held image keeps the loader's surface. An `IMAGE_FLAG_OPAQUE` conversion holds its own copy with a refcount of 1. A follow-up test could also check that the exception text contains the path.